Nudging the overlay with the arrow keys and the mouse wheel works, but the form window's tests pin every step size itself: 2 pixels per Left or Right, 16 with Shift, 1 or 8 lines for Up and Down, 5 per wheel notch, and the reversed direction on a turned picture. Those rules belong to the run, not to the window. The window should only pass each key or wheel turn, with its Shift state, on to the run. The run should own and check the steps, so the form tests stay about forwarding and do not break when a step changes.

Today the form tests check the overlay's movement in detail. keysAndWheelMoveTheOverlay presses Right, Shift+Right, Up, Shift+Down and Left on the picture's tab and compares PixelOffset and LineOffset after each key: -20 + 2, then + 16, then 10 + 1 - 8, and Left taking off 2. A wheel lambda then checks that a plain notch moves lines by 5, that a Shift notch moves pixels by 5, and that a zero delta does nothing. The earlier test, after the Readout check on a turned picture, also presses Shift+Left and expects the pixel offset to come back to 0, because on a turned picture Shift+Left adds 16. All of this is step arithmetic, and it lives in form-level tests.

I want the run to own that arithmetic: which key moves what, by how much, with or without Shift, and how turning the picture flips the direction. The form should only route the event. Since the step rules leave the window, the form tests should stop listing them. I could keep every case here as an end-to-end check, but then every step rule would be tested twice, and the form tests would still be tied to numbers the form no longer decides. So I drop the turned-picture Shift+Left check from the form test. That rule, with the rest of the step table, probably needs a test against the run directly, and I still need to check that the run's tests cover it.

What the form test must still prove is that both inputs reach the run and that Shift goes with them. I keep one plain key, Right, which gives -20 + 2, and one shifted key, Shift+Up. Shift+Up gives 10 + 8 lines, which a plain Up could not produce, so it shows the modifier is passed on. For the wheel I keep a single notch of -120 with Shift sent to ImageDisplay and expect -18 - 5 pixels. That checks the delta, the Shift choice of axis and the pixel state left by the keys.

The check that the picture changed stays, and so does the count of "Plotting " lines, which should not grow by one line per event. The zero-delta wheel case goes, since it is a run-level rule. The later part of the test, which moves the offsets back and compares the picture, relies on the offsets it starts from. I need to re-check those values, because the key sequence before it now ends at different offsets.